Each web run of the battle simulator deletes the previous run's result and battle log files before starting, and deletes each file again right after reading it. It also reads the files character by character through a stream iterator. The battle log for a hundred characters is about twelve megabytes, so every run pays for slow reads and repeated file churn. Runs should read their output quickly, let files from earlier runs stay in place to be rewritten, and fail loudly if a file comes back shorter than expected.

Right now PrepareWorkDir removes kResultFileName and kBattleLogFileName at the start of every run, and TakeFile removes each file once it has pulled the bytes out with an istreambuf_iterator. For a log around twelve megabytes, that iterator read goes one byte at a time, and the remove and recreate cycle gives up the space the file already occupied. My plan is to leave both files in the folder across runs so the next run writes over the same space. TakeFile will seek to the end, size the string from tellg, seek back, and read everything in a single call. That changes the guarantee. Before, the empty folder meant only this run's output could come back. Now a stale file from an earlier run can still be sitting there. So TakeFile should only be called once the run has reported that it wrote its files completely. That ordering lives in the caller, and I still need to check it.

If tellg gives -1 because the file is missing or unreadable, casting it to size_t produces a huge resize. I need to see how the caller handles a missing file. A short read, where gcount falls below the expected size, now throws a runtime_error naming the file, so stdexcept replaces the iterator include. Tests should check that a large log comes back byte for byte, that a second run's output replaces the first run's, and that a truncated file raises the error.